When a prescription template is used, a herb line is inserted with its quantity and amount worked out again from its doses. This replaces what the template holds: 当归 is stored with quantity 1 and amount 0.05 but arrives as 70 and 3.5. A template should bring its lines as saved, because the doctor may have set the quantity on purpose. Also, pressing the use button before any template is chosen does nothing and gives no feedback. The user should be told that no template is selected and that one must be clicked in the list first.

The template tests pin down two behaviours I now want to change. In the test where a blank current line takes the first template line, the 当归 line (kAngelica) is stored with SL "1", JE "0.05" and SLDW "克 " with a trailing blank. Today the test expects SL "70", JE "3.5" and SLDW "克" on row 5. So inserting it as a herb recomputes the quantity as the dose 10 times the 7, and then the amount from the unit price 0.05. The comment above kAngelica says as much: "inserted as a herb, it is computed again."

The recomputation throws away what the template author saved. A template is meant to reproduce a prescription, and a quantity that does not follow from the doses is more likely a deliberate choice than an error to correct. So the herb keeps the template's SL and JE. It is still marked 中草药 in YPFL from the catalogue, and the unit is still "克" without the stray blank. I am changing the test's expectation to "1", "0.05", "克". I am also rewording both comments so they say that the category comes from the catalogue while the quantity and amount come from the template. The western drug on row 4 and the uncatalogued line on row 6 keep their current expectations. The test should go on checking that YPFL is 西药, 中草药 and empty, so that keeping the stored numbers does not also drop the herb marking. The insertion code that recomputes herb quantities probably lives in the template window's insert path. It needs a look so that only the recomputation goes, not the category lookup.

The second behaviour is the use button, ADVTB4, with no template chosen. Today the test only checks that the window stays visible and that the prescription lines and CurSUBFZH (5) are unchanged. Silence leaves the user guessing why nothing happened. I want a message: "还没有选择模板。\r请先在模板列表中单击要使用的模板。" The \r line break matches how other messages in this program seem to be split, though that is worth confirming. The window should still stay open and nothing should be inserted, so those existing assertions remain.

In the test, I check m_messages.texts() for exactly that one message right after the click. Then I clear m_messages, so the later step with SELFLAG set on 自备药 starts with no leftover messages. The earlier step, where a template is chosen but no line is marked, should probably stay silent. I am not adding a message assertion there, but the order matters: the new check must come after that step and before the marked-lines step.

Edge cases to keep in mind are a chosen template whose lines are all unmarked, which still changes nothing and shows no message, and a herb whose stored quantity happens to match its doses, which should give the same result either way.